The incremental error API has separate row and column versions of each trial (RowMoveError, ColMoveError, RowExchangeError, ColExchangeError). Callers that work by side index need template dispatch to reach them. A single move function and a single exchange function, each taking the side, would let search code and tests call them directly for either side.

Today each of the four entry points only forwards to StepError, the move ones with the side fixed to RowSide or ColSide. The row and column versions differ in nothing but that constant. The search makes up for it with templated MoveError<S> and ExchangeError<S> wrappers that pick the row or column function by if constexpr. Because StepError already takes the side as its first argument, the simplest fix is to expose that parameter. I'll declare MoveError(s, u, c, limit) and ExchangeError(s, a, b, limit) with limit still defaulting to NoLimit. I won't add more wrappers. The comment about limit and infinity still applies unchanged.

Other code has to change with this. The search's templated wrappers go, and callers pass S and CurrentError themselves. In the incremental file, the accepted cluster arrays become KeptCluster and KeptClusterSize, so they don't clash with the shared per-side ClusterSize, SideUnits and SideClusters state that the search now indexes by side. Tests should call the new functions with RowSide and ColSide and still get the hand-counted errors: 5, 10 and 4 in the first test, then 0 and 4 after an accepted move.